The two remote SAM adapters, the Mifare one and the Harlo one, each check a peer's status entry for a SAM in their own copy of the same code: slot present, ATR as hex, "unlocked" as a boolean. The copies can drift apart. One shared check is wanted so both adapters accept and refuse exactly the same entries.

Today the constructors of MqttAdapter and HarloMqttAdapter hold the same block. It refuses a non-object entry or one without "slot" by throwing std::invalid_argument. It reads the slot through JsonLimit::integer and decodes "atr" with String::fromHex when present. It also calls get<bool> on "unlocked" so a wrong type fails at construction rather than later, when unlocked() is read. I'm moving that block into a static function on RemoteSamRpc. That class is already the shared helper both adapters use for RPC execution. The function fills the slot and the ATR vector through out parameters, which suits the members each constructor already has. The header needs <vector>, and the source needs String.h.

Behaviour must not change. The function throws the same errors, and the ATR stays untouched when absent. A test should feed an entry without "slot", one with non-hex "atr", and one with a non-boolean "unlocked" to both adapters and expect both to throw.